The runtime's tests cover event semantics, timers, windows and the code page. They leave the rest of the runtime unchecked: what the model tells its host, start-up and teardown order, exit codes, the twips-to-pixels layout, and how field text and keystrokes cross to and from a UTF-16 toolkit.

The edit test also works out its expected events from its own rows instead of stating them. A wrong rule could therefore pass unnoticed.

I want tests that pin down each of these behaviours explicitly, so that a toolkit front end can rely on them.

Today the edit test runs one table twice, once enabled and once disabled. It builds the wanted log from a rule: a key event when the edit is a key, plus a change entry when `after` differs from `before`. Because the rule lives in the test, it restates the implementation rather than checking it. The disabled pass also drags every row through, including `kSet`, which always acts, so the intent is hard to read. I'll make each row carry its literal event list and log a plain "change" instead of the text. I'll add the rows the table lacks: typing at max length, backspace at the end and at the start, and code-set text longer than the max length, which must not be cut. The cut's return value and the disabled-field rule get their own small tests, with `edit` factored out so all three share it.

The host side has no record at all. The plain headless host only notes errors and quits, so I'll subclass it to log `formLoaded`, `formShown`, `formUnloaded`, `focusMoved` and `exec`. I'll clear that log after `SetUp` shows the form. Focus moved by `focusNext` must reach the host. Focus the user moved through `userFocus` must not be echoed back, or a toolkit would bounce it in a loop. A `ControlView` that counts `modelChanged` should see one notice per setting change: max length, back colour, accessible name and enabled, so four. I'll detach the view at the end so it doesn't outlive its notifications.

For ending, I'll split the combined `ended && quitRequested` checks so a failure says which half broke. I'll add exit codes: 0 after `End` from a nested Change, and 1 after an unhandled error. I'll also check that a second click after that error adds no second message, since nothing may run after the end. The timer test should close its forms through `userClose`, the path a real window takes, rather than `unload`.

Start-up gets its own tests around `run`. A normal form must go loaded, shown, exec, unloaded, with the windows taken down before the model is destroyed. A form whose `onLoad` raises the `Chr(256)` invalid-argument error must report that message and return 1. It must never reach `exec`, yet it still gets its unload so no window is left behind.

Layout needs two things pinned. First, `toPixels` must round once at the given dpi, including near the half point (7 twips gives 0 and 8 gives 1 at 96) and for negatives (-15 gives -1). Second, the layout must respond to measured text. The test supplies the frame caption-row height and the label caption width as callbacks, so no real font is involved. The Grid form has two frames with content, one without, and a label. A taller caption row should grow the frames holding controls, keep the empty one at its height, and move later rows and the client height down by what grew above. The nested text box's frame-relative top should equal the caption row. Label, button and frame probably now share a captioned base, so measuring a caption is one concept across them.

At the boundary, `toDisplay` must picture control bytes with the U+2400 symbols while `toUtf16` keeps them real for the clipboard, and `fromUtf16` must invert the real form. Anything the code page lacks becomes exactly one question mark per character. That covers a surrogate pair, a lone surrogate, and the control pictures themselves, which are display only. `keyCode` follows the same rule. For chords, Control or Meta with a letter types nothing, but Ctrl+Alt types because it is AltGr, and Control alone still types true control codes other than 0x7f.